When text wraps, End on a wrapped row cannot put the caret at the row's visible end if the row breaks inside a word rather than after a blank. A caret there is treated as standing at the start of the next row, so End stops one character short, before the row's last character. Pressing End on such a row should put the caret after that last character, drawn at the end of the row. Home, End, Up and Down from there should work on that row. Right now a user simply cannot place the caret at the end of a row that breaks mid-word.

Today `rowEnd` returns a bare offset. When a wrapped row ends before its line does and isn't empty, it steps back one cluster from the row's end. That position is the next row's start, and `mLayout.place` would draw a caret there on the next row. Stepping back keeps the caret on its row, which is fine when the row breaks after a blank. When the row breaks mid-word, though, it leaves the last real character unreachable. The cause is that one document offset names two screen places, and nothing records which one the caret means.

I want to keep the caret an offset and add a flag, `mCaretAtRowEnd`, that says to draw it at the end of the row before. The layout's `place` grows an `atRowEnd` argument, and a `caretPlace()` helper wraps it. `rowEnd` returns the offset plus whether it lands at a row end. It still stops before a trailing blank, as Qt's text edits do. `moveCaret` takes the flag and keeps it only if the caret really ended at the requested position. `applySelection` clears it, so any other caret change, such as typing, clicking or selecting, drops back to the plain placement. I prefer this to adding a separate visual caret coordinate because most code only needs the offset.

Everything that asks where the caret is has to use `caretPlace()` instead of `place(mCaret)`. That covers `ensureCaretVisible`, `caretRect`, painting, `verticalMove`, `rowEnd` and `rowHome`. `screenRowOf` gets an overload that takes a Place. Up, Down, Home and End from the caret then start from the row it is drawn on. Other callers, whatever the tail of `rowHome` does now, still need a look. A flagged offset is only meaningful for one layout. The layout now takes the viewport's pixel width too, since paragraphs fill it to the pixel, so a width change within a cell also relays out. How the flag should behave across a relayout still needs a look.

Tests should pin down these cases. End on a row wrapped mid-word puts the caret after its last character, drawn on that row. End on a row that breaks after a blank stops before the blank. End on the last row of a line goes to the line's end without the flag. Down, Up and Home from a row-end caret move relative to the row where the caret is drawn. Typing or clicking clears the flag.